Today --open, --run and --command are collected into separate lists and run in a fixed order: all opens, then all commands, then all scripts. The order typed on the command line is lost. So a script cannot select something that a later command then exports. The steps should run in exactly the order given.

Options now keeps three vectors: openFiles, scripts, and commands, where a command is its name followed by its parameters. Host::Run walks the three in turn: opens first, then commands, then scripts. Because the order between kinds is never recorded, the host cannot reconstruct it. The fix belongs in the options structure. Sorting later in Run is not an option, because the information is already gone by then. I am replacing the three vectors with one ordered vector of Step. Each Step holds a kind (Open, Run, Command) and its words. For Open and Run the words are a single element, the file or the script. For Command they are the item name and its parameters. A command's words always have a front, since --command requires a value.

ParseOptions pushes a Step in the same place where it now pushes onto each list. Run switches on the kind inside one loop. The usage text should say that steps run in order and that the first failure ends the run with status 1. A test should interleave --run and --command and confirm that the command sees what the script selected. It should also check that repeating each option keeps its position.